The single-instance socket name is a fixed name in the shared temporary folder, derived only from the user id. Another local user could claim that name first and then receive the sign-in callbacks meant for us. The socket should live somewhere only the current user controls.

Today `SingleInstance::defaultName()` returns "murmo-" followed by `getuid()`. That is a bare name, which the local socket layer places in the shared temp folder, probably /tmp. Anyone on the machine can create that name before us. A second launch, such as a murmo://auth-callback URL handed over by the desktop, would then connect to their listener instead of ours. Adding the uid only avoids collisions between users; it does not prevent anyone from taking the name.

I want to return a full path inside `QStandardPaths::RuntimeLocation`, which is the user's own folder, typically mode 0700. `QLocalServer` and `QLocalSocket` take an absolute path as-is, so both the listening side and the connecting side follow the change without further edits, provided they both call `defaultName()`; that still needs a check. When no runtime location is available, I keep the old uid name as a last resort instead of failing.

A test should check that the socket's directory equals the runtime location. Launch tests that start the real program should each set their own XDG_RUNTIME_DIR, so parallel instances do not find each other's socket.